Today a sample mission can be generated only from the policy's default identity. Users who keep their identities in certificate-store files want to build a mission from a chosen store element, or from the store's default-tagged one. This lets missions carry the right credentials without editing the engine policy.

The engine class in this header has no mission entry point that takes a certificate store. The C API's certificate-store calls are moving out of the main API unit into their own unit, and missions get a unit of their own. So I'm adding one engine method, generateMissionUsingCertStore. It takes the pass phrase, group count, hub host, mission name, store file name, store password and certificate id. The store file is opened only for this call. When the id is empty, the method picks the first element tagged "-enginedefault". With no file given, it falls back to the policy's default identity. If it finds no certificate and key, it returns the empty text, which matches the API's failure convention.

I'm keeping this off the engine's queues. It touches no engine state but the policy, which doesn't change after initialisation, so any thread can call it. Edge cases to handle are an empty or null file name, an empty id, a file that doesn't open, and an element that has no private key. Tests should check the default-tag choice, an explicit id, the policy fallback, and an empty result on each failure.